Undo and redo currently put back the whole recorded state, so undoing one knob also reverts anything automation, a host program or another control changed since that step. The gain-match switch and programs picked from the host's preset menu do not become undo steps in a reliable way. A host that restores a session from its own thread may end up waiting on work the message thread is doing with the host. Undo should restore only what the step changed, cover every user action, and never block a host thread. It should also never show the name of a preset that has since been deleted.

Today EditSession records a Snapshot made of the active SlotContents (a SettingSet and the preset status), the active slot and the optional inactive slot. Steps are compared with the operator== on those structs, and show() loads the whole snapshot back through load(). Every public entry takes one juce::CriticalSection, and that includes restore(), which a host may call from any thread. The same lock is held while load() pushes settings into currentPreset, and that can reach the host. Controls that only report a change after making it use markStart and recordChange, and the gain-match switch is not part of any snapshot.

The root problem is that a step is treated as a whole state to return to, not as a change. So I want show(from, to) to take the current settings and overwrite only the parameters where the step's two ends differ. It should touch gainMatch only if that flipped, and the slots only if they changed, and then load with Touch::changedOnes, which probably limits notifications to what actually moved. Gain match becomes part of the snapshot through a std::atomic<bool> reference passed into the constructor. Equality moves to a local sameSettings helper in place of the member operators.

For threading, I considered keeping one lock and simply not holding it across the load. That still leaves restore() racing with the history. Instead the history becomes message-thread only. The slots get their own small slotsLock, held only for copying, never while calling out. restore() writes the slots under that lock and bumps an atomic restores counter. Each message-thread entry point first calls forgetHistoryAfterRestore, which compares the counter with restoresSeen, clears both histories and openEdits, and resettles from the restored state. canUndo and canRedo report false while a restore is still unnoticed. setSlots refuses to write if a restore has arrived since the last check, so a restore wins over a concurrent switch.

Programs chosen in the host's menu go through performFromHost. On the message thread this is just perform. On any other thread it captures before and after around the change, queues them together with the restore count, and triggers an async update. handleAsyncUpdate then pushes those steps in order, dropping no-op steps and any step recorded before a restore the message thread has since seen. The destructor has to cancel the pending update. markStart and recordChange go away, so their callers need a look and probably move to perform. The processor's setCurrentProgram wraps its load in performFromHost, and the processor's constructor fills in the presetExists callback.

Some edge cases need care. The arriving slot in switchSlot and copySlot may name a preset that was deleted, and a step may do the same, so shown() turns such a preset into an empty PresetStatus. When show() leaves the preset alone it keeps the current preset, not the recorded one, again passed through shown(). takeStep still refuses while an edit is open, and it now resettles and bumps changes itself. push keeps the maximumSteps cap and clears redo.

Tests should check the following. Undoing a knob step leaves a second parameter that automation moved afterwards untouched. Toggling gain match is one undoable step. A program set from a non-message thread becomes exactly one step after the async update, and it is discarded if a restore lands before the update is handled. restore() clears undo and redo, and canUndo is false right after it, even before the message thread runs. Undoing to a deleted preset shows no preset name. A switch racing a restore ends up with the restored slots.